When a text box wraps its words, its reach can fall short. How much it overflows the box depends on the zoom: the narrower the box shows on screen, the more lines the wrapping makes. Today the reach tries to hold for every zoom with a rough worst-case count, one line per character. I want it measured from the lines the text actually wraps into at the current zoom, so whatever the text paints stays inside its reach.

Right now TMyText::GetReach takes the rectangle's reach and widens the margin to at least the widest line plus a height. That height is fm.height() times a line count. For wrapped text the count is one line per character of each source line (at least one), so that the reach holds at every zoom. This is only an approximation, and because it counts per line, some wrapped layout can probably come out taller than it. I'd rather count exactly. LaidOutLines() already gives the pieces the text wraps into at the current zoom, so when wrapping applies I take its size. Otherwise I keep FLines.size(). The width part is unchanged: a wrapped piece is never wider than the line it comes from.

The catch is that the reach now depends on the zoom. So the base shape gets a virtual ReachFollowsZoom(), false by default. TMyText overrides it to return true when FWordWrap is set and FLines is not empty. The surface has to re-measure such reaches whenever its zoom changes, and that part still needs wiring. The existing test over several zooms and alignments should check that the painted text stays inside the reach measured at each zoom. It should not assume a single reach measured once.